Painting the making screen, and the other painted screens, clears the shared sensor registry and fills it as a side effect. That ties drawing to input state. The painters should return the regions they define and leave installing them to the flow, with tests checking the returned regions directly.

Right now PaintMaking calls ClearSensors on s.Sensors, then AddSensor for the portrait, the scroll strip, each button, and each slot. The test SixtyThreeRegionsInTheirOrder reads SensorRegistry after the fixture has painted and checks 63 entries in order. PaintStory and PaintOpponent work the same way. Because of this the registry's contents depend on whichever painter ran last, and a test can't look at one painter's regions in isolation.

My plan is for each painter to build and return a table of regions. DrawButton and PrepareScrollText return their sensor instead of registering it. The flow then puts the table in place with a helper that clears the registry and adds every entry. I prefer this to passing the registry in as a parameter, because a returned value is easier to check. The test screens' wrappers still need to install what is returned so that older tests keep working. This test should clear the registry, call PaintMaking directly, assert the registry stays empty, and then compare the returned table's 63 rects, click kinds and tags in order.